When a device first joins the access point, users get no notice from the tray icon. They want a tip shown at that moment, on by default, that they can turn off from the settings file under [Settings]. The catch is that every switch today starts off and only a file value of exactly "1" turns it on. A switch that is on unless told otherwise has no way to be expressed. The settings tests also assume every switch starts off, so they need to cover a switch whose absent value is "1".

Right now every setting's pre-load value comes from Initial in settings_detail. Numbers parse their absent text and texts start at "". For bools, Initial returns only `Kind == SettingKind::Permission`. So a Switch is always false and a Permission always true, whatever absent text the X-list entry gives. That works for DebugMode and the statistics switches, since they all default to "0". A new JoinNotice switch with absent "1" would still start false, which is wrong. The fix is to make Initial read the absent text for bools too. A Switch is on when its absent text is "1". A Permission, which is stored inverted from its "Prohibit…" key, is given when its absent text is not "1". I'll update the comment above Initial to match. Then I add the JoinNotice row to the X-list under Settings, right after DebugMode, with member joinNotice and a short description.

I could special-case joinNotice in the loader or in ProgramSettings instead. But the X-list already carries an absent string for every entry, and deriving the initial value from it keeps defaults in one place. It also keeps the constant initialisation of the settings holder working.

The tests in this file hard-code the old assumption in two places. ExpectAbsentValue expects a bool to equal "is Permission"; it now has to compute the value from entry.absent, inverting for permissions. NoFileGivesEveryDefault seeds stale values by setting bools to "not Permission". That would leave JoinNotice already at its default and prove nothing, so it should flip the current value instead. The documented-keys list needs the new row in reading order, between DebugMode and ProhibitTKIPonHT.

A dedicated test should pin down that a default-constructed ProgramSettings has joinNotice true. After loading, it stays true with no file and with JoinNotice=1. It is false for "0", for an empty value, and for "yes", which matches the existing rule that only an exact "1" counts as on for a switch. It stays true when the key sits in a different section. Where the tray tip is actually shown belongs to other code, and that wiring still needs a look.